Two fuzz/test harnesses each define their own local helper: a stream source that hands out input in reads capped at a chunk size. The two copies have already drifted apart in base class and constructor shape. There should be one shared definition that both harnesses use, so that chunked-read behaviour stays consistent and is maintained in one place.

Here the local ChunkedSource derives from qobz::TMemoryStream. It takes an owned std::vector<uint8_t> and caps each Read at chunk_ before delegating to TMemoryStream::Read. The other harness has its own ChunkedSource on qobz::TStream. That one takes a raw pointer and size, copies bytes itself, aborts in WriteBuffer, and makes Seek return the current position. Both exist to feed codec routines in small reads. Keeping two copies invites subtle differences, such as end-of-data handling or how Seek behaves.

I'll move one class into a shared header under the fuzz directory, in namespace qobz::fuzz, and pull it in with a using-declaration. I'm keeping the pointer-plus-size constructor, because the fuzzer already holds raw buffers. So Run now passes packed.data() and packed.size(). That means the source no longer copies the vector, and packed has to outlive it. It does, since packed is a const reference held for the whole call. The shared version should probably keep the abort on write, because neither harness writes to the source. Any test should still check that reads never exceed chunk and that a zero-length read signals end of data.